The text dump and the info command each have a private header-formatting helper with the same name but different layouts. This is confusing, and it probably breaks builds that compile several sources as one unit. Each helper needs its own distinct name, with both outputs left unchanged.

This file has a helper named HeaderLines inside an anonymous namespace in qarn. It builds "leading word %1\nobject count %2\nlast index %3\n" from HexWord(doc.leadingWord), doc.objectCount and a third value, and TextDump uses it to start the dump. The info command's file has its own HeaderLines with the same signature, but its labels are padded with extra spaces to line up the columns. Each is local to its own file, so a normal build works. If the sources are ever merged into one translation unit, though, the two definitions probably clash, and a reader grepping for HeaderLines finds two functions that produce different output.

I could fold them into one shared helper, but the spacing differs. Merging would change one command's visible output, so I'll keep them separate and give each a name tied to its caller. Here that is DumpHeaderLines, and the info one becomes InfoHeaderLines. I also need to check whether anything else in this file still calls HeaderLines. Tests should confirm that the dump text and the info header are byte-for-byte what they were, spacing included.